The memory benchmarks for the tows SVG picture and the table report each repeat the same steps to measure peak resident memory. These steps are trimming the heap, resetting the kernel's high-water mark, and reading RSS before and VmHWM after. The copies can drift apart. The measurement should exist once and be shared, and each benchmark should still skip cleanly when the peak cannot be reset.

Today each memory benchmark does the measurement inline. It calls malloc_trim(0) so freed memory goes back to the system. It writes "5" to /proc/self/clear_refs to reset the peak and calls SkipWithError if that open or write fails. It reads VmRSS through ResidentBytes, runs the work, and records VmHWM minus the earlier RSS. The same steps appear in both BM_TowsSvgMemory and BM_TableReportMemory, and apart from a comment in BM_TableReportMemory only the measured call differs. I will move the whole sequence into one helper, PeakGrowth. It takes the work as a lambda and returns an optional growth, empty when the reset fails. Taking a callable keeps the trim–reset–read order inside the helper, so no caller can get it wrong.

With malloc_trim gone from both files, their malloc.h includes go as well. The helper probably goes into a shared benchmark support file, which still needs a look. Each call site keeps its skip message and assigns *growth to peak. A test should check that the helper returns nothing when clear_refs cannot be written, and a plausible non-negative growth otherwise.